The tests read their sample files from a "shared" folder that sits outside the checkout. They find it through LUMORA_SHARED_DIR, or by walking up from the source tree, so that worktrees work too. Each test file does this lookup its own way, and one test skips when the folder is missing. A fresh clone cannot run the suite on its own. The test data should live in the repository under tests/data, with subfolders named for their content (camera pictures, handheld databases), and every test should load its files from there directly.

Right now testDataPath prefixes the relative path with "testdata/" and tries LUMORA_SHARED_DIR first. If that fails, it climbs up from LUMORA_SOURCE_DIR looking for "shared/testdata/...". The handheld helpers have a sharedDir of their own that also honours an environment variable. The address-book thumbnail test probes two roots and skips if neither holds the JPEG. So there are three copies of the same guesswork, and it can quietly pick up a different folder or skip a test. With the data inside the tree, one compile-time LUMORA_TEST_DATA_DIR can replace all of them, and testDataPath becomes a plain join. I am not keeping a fallback to the old shared folder, because a fallback would hide a missing file in the tree.

With the move, the subfolders get clearer names. "exif" becomes "camera" and "palm" becomes "handheld". In this test file that means the root for allPictures and the paths in cameraData, pixelsMatchAnIndependentDecoder and orientationSeriesShowsOneScene. The subfolders under that root (exif-org, orientation, tests, xmp, invalid) keep their names. The JPEG saving test and the address-book test need the same rename. The build has to define LUMORA_TEST_DATA_DIR for every test target, and the files themselves have to move into tests/data. Both still need a look to confirm nothing else uses the old names.

The address-book test no longer skips, so a missing file now fails at the open check. That is the behaviour I want. As for testing, the existing suites are the check: each camera and handheld test should open its file from the new location without any environment setup, and allPictures should still find pictures under every listed subfolder.